The Half_N argument is parsed in several separate places: the permutation crossovers, the blend crossovers, and the generic cross front. Each has its own result type, its own rule for the number of child rows, and its own integer comparison helpers. Their behaviour could drift apart. I want every crossover to accept and reject Half_N the same way, to size its global-mode output the same way, and to compare arguments against 0 or 1 the same way.

In mapcross, `segment_method` uses `permcross::compare` to test Method against 1 and 2. Half_N is parsed with `permcross::half_n` into a `permcross::HalfN`. In global mode the row count is computed inline as `half.count < Nind ? half.count : Nind`. ordercross does the same thing, and the blend files use `blend::half_n` and `blend::children`. The cross front keeps its own `Pairing`, `pairing_of` and `result_rows`. The shared pairing header is meant to replace all of these. I am switching mapcross to `pairing::half_n`, `pairing::HalfN` and `pairing::rows(half, Nind)`, and using the common `compare_int` for Method.

Keeping the HalfN fields named `global` and `half` means the early-return test `shape.Lind < 2 && !half.global && !half.half` and the `if (half.global)` branch stay as they are. The guard `if (Nind < 2)` before the partner draw also stays. In global mode `rows` should return the smaller of Nind and the cap. That matches the old inline minimum as long as the cap saturates at INT64_MAX for oversized ints, as the front's parser did. I still need to confirm that the permcross HalfN's `count` saturated the same way.

Tests should check Half_N as True, False, None, a positive int, a huge int, zero, a negative int and a non-int. They should also check that Method 1, Method 2 and other values still select the segment method, select the other path, or fail as before.